When a ticket line scores five hits, the large ticket background currently flashes between black and green with every highlight tick. The highlight counts and letters also keep blinking. For a player sensitive to flashing, a large area changing colour several times a second is a real problem, and there is no way to stop it. The background should light up once and stay lit. The players also want a "Sin parpadeo" button that turns off all blinking. That choice should be remembered across starts and reachable from the keyboard. The blinking counts and letters should otherwise keep the design's rhythm.

Today the highlight cycle in VerificationRun drives the ticket background along with the lines and the frame. Its background step alternates: yellow phases give black and the others give green. On screen, fiveHitsBlinkTheBackground pins the sequence black, green, green, black, with exactly two background repaints. The ticket panel covers more than a quarter of the window, so it is a large area flashing on every cycle. That is the part that hurts, and it is why the background has to stop following the blink phase.

I fix the background at green whenever it is lit, in VerificationRun's highlight step. That is simpler than slowing the whole cycle, which would break the counts' and letters' design rhythm. The lines and the frame keep alternating. The background gets lit once and then repaints no further. The rest of the ticket still never repaints for it, because the fields and bars cover their own pixels.

For players who want nothing to flash, I add a checkable "Sin parpadeo" button. It sits under the line boxes' frame, in free design space, and is placed in the tab chain after the clear button and before the found list. Toggling it calls run_.setBlinking(!steady) and writes main/blinking to QSettings under "deved6". Start-up reads that setting before startHighlighting. In VerificationRun, setBlinking turns blinking off by stopping it, and the lines stay lit as stoppedBlinkingLeavesTheLinesLit expects. Turning it back on restarts highlighting only if there are results and the stage is idle. A run that finishes while blinking is off stops blinking right after runFinished, so the lines end lit and steady.

There are several edge cases. The toggle can happen mid-run, before any result exists, and setBlinking must not start highlighting there. The setting must survive into a new window. Tests must not read or clobber the developer's real settings, so the fixture turns on QStandardPaths test mode and clears the deved6 settings, unless asked to keep them. The other tests that assumed black/green backgrounds need updating, namely the prize-mark line-of-five check and the model's highlightCycle and stopped-blinking checks. The tab-order test needs the new stop as well.

The on-screen test is renamed to fiveHitsLightTheBackgroundSteadily. It asserts green on each of four ticks and a single background repaint. A new data-driven flashRate test covers a blinking row and a Sin parpadeo row. It runs lines with 3, 4 and 5 hits for three seconds' worth of ticks, using kHighlightIntervalMs. It samples the panel colour and a hit count's text colour at each tick, calling highlightTick only while isHighlighting holds.

Over every one-second window, the panel may change at most three times, and it must end green. When steady, the count never changes and ends yellow. When blinking, it changes at least about twice per 300 ms. Finally, a second fixture that keeps the settings checks that the button state and blinks() carried over into the next start.